When another process holds the analytics event store at startup, events added during that run are not reliably kept. When a row was dropped by the byte bound while its upload ran, a failed-upload update is also unclear. The store should open later and keep those events. Events that can never be stored should be reported with a counted line. Updates for rows that are gone should change nothing. Tests need a way to shorten the lock wait.

Today the header comment on UpdateRequest covers three false outcomes. No room can be made, the row passes the byte bound even in an empty store, or the write fails and the row stays as it was. It says nothing about a row that is no longer there. The bound can drop that row while its upload runs, or another process can deliver it. I want that case documented and handled. The update returns false, logs a counted line (the implementation's LogRowGone), and changes nothing. In particular it drops no other rows and does not store the row again. A second case also needs stating: a row that, once written, leaves the store past its bound alone is then dropped, and the update returns false.

For the held-store tests I need opens to give up quickly. So I am adding the test hook SetLockWaitForTesting, which sets how long stores opened from then on wait for another process's lock. Zero or less falls back to platform::kStoreBusyTimeoutMs. Init then reads that wait. It only applies to stores opened after the call, so tests set it in SetUp and reset it in TearDown. The tests should pin two cases. In one, a store held at the start is opened later and both events are still kept. In the other, a store held for the whole run loses its three events with a single line that counts them.